The pipe name each office instance gets, made from the process id and one 64-bit hex random suffix, should follow a new three-part layout: the pid plus two separately drawn random parts. Names must stay unique per instance, so concurrent instances never share a pipe.

Today `Instance::start()` builds `mPipeName` as "tessivane-" plus `getpid()` plus `generate64()` as 16 zero-padded hex digits. I want three fields instead. The first is the pid. The second is a decimal from `bounded(1U << 30)`. The third is a 32-bit `generate()` value as 8 zero-padded hex digits. Keeping the pid means names from different processes still differ. Two independent draws keep names within one process unlikely to collide. The extra separator makes each part easy to pick out. The pipe name is still stored in `mPipeName` and used the same way afterwards.

The tests probably rely on settings being fixed when an instance starts. `callLimit` should be set before the `InstancePool` or the application is created, not after. A test should confirm that the pipe exists under the new name once the instance is running, and that two instances started in one process get different names.